The night view shows only the chart, so someone reviewing a recording cannot list the night's desaturations and pulse rises, jump to one, or read the night's figures while looking at it. A listing of events and a summary of figures are wanted beside the chart. Both should be accessible and translated.

The text offsets for the night window end at kNameAnnouncement, 321, and the report texts sit in their own namespace. The new aside beside the chart is a tab widget with an events list and a figures browser. Every visible string and accessible name needs an offset here, so that Caption() can fetch it through T() in the user's language. I am putting the new offsets directly after 321. The event list's header takes six consecutive offsets, starting at kEventHeader (324), with kEventColumns set to 6. That lets Caption() loop over kEventHeader + c, and it lets lstEvents get its column count from the same constant. It means 324–329 are reserved, so the next constant starts at 330.

The report side also needs the two event kinds, the counts line, a seconds format and the word "yes" for a deep desaturation. Every language file probably needs entries at 322–337, including all six header columns, or T() will come back empty. A test should check that the header loop yields six non-empty labels. It should also check that no new offset collides with an existing one.